The city and product-group lookups in the conversion misbehave on real data. A name typed in another letter case, or with blanks at the ends, makes a second row for what is plainly the same city or group. Once the largest code plus one outgrows the characters that clients, suppliers and products keep, new rows get codes those records cannot hold. Group names longer than the destination's description column never find the row they created. The conversion should reuse the existing row, fall back to a free code that fits, fail clearly when none is left, and report what it did.

Today FBuscaOuCria does the exact search, plus the BHTE search for cities. If that finds nothing, it takes the next code from TEspelhoReferencia::ProximoCodigo, or from FProximoCodigo when the copy cannot answer, and inserts the row. For CIDADES and GRUPROD this has three faults. The exact comparison is case-sensitive, so "Belo Horizonte" and "BELO HORIZONTE " become two rows. The next code is simply the maximum plus one, so it can grow past the width the pointing records store. That is 5 characters for cities and 3 for groups, per the messages I am writing. And FGrupo passes the full UpperAscii name, which can be longer than the column that stores it, so the next product with that name probably misses the stored row and tries to create another.

I will limit the new behaviour to the tables whose codes other records point at. I am adding an optional TReferida to TTabelaReferencia that carries the three report texts: row found ignoring case, lowest free code reused, and codes exhausted. Cities and groups fill it in. PAISES, CLASCLI and LOCALPROD get std::nullopt and keep their current path. When the exact search misses, a Referida table next looks for a row equal in its trimmed, upper-cased values. I do the comparison in the client with TEspelhoReferencia::SemCaixa over every row whose keys are not null (SqlCandidatos). I do not use a server-side UPPER, because its result depends on the column's character set and collation, and the database path must give the same answer as the copy. When several rows match, TEspelhoReferencia::Antes picks one. It prefers the shorter code with trailing blanks removed, then compares codes, then values, so both paths choose the same row.

If the next code is longer than Codigo.Width, I look for the lowest number from 1 upward that no code of at most that many digits holds (SqlCodigosNaLargura, then NumeroNaLargura) and pad it with StrZero. If every number is taken, I throw an exception with the Esgotado text. Otherwise I insert, log ReferenceCreated as before, and add the Reutilizado note. The copy answers these questions where it can. When its answer is not valid it stands down, and FBuscaSemCaixa and FMenorCodigoLivre ask the database. These take the wider of the two routes but must compute exactly what the copy does. The copy only tracks used numbers for widths up to 9, so wider codes fall to the database path.

For groups I read the description column's declared character length from RDB$RELATION_FIELDS joined with RDB$FIELDS. I cache it per object in FLarguras, using 0 when the column declares none. I cut the name to that many code points, never splitting a surrogate pair, since the database counts characters and not UTF-16 units. FAnota journals each note text once per object through LookupWarning, so a city met a thousand times does not flood the report.

Comandos must list the two new statements for Referida tables, because they are checked before a run. The header comment about what state an object keeps needs updating too: it now also holds column widths and notes it has made.

Tests should cover several cases. A case variant finds the existing row with the lowest code. Rows with a null key are ignored. Code 0 is never handed out. Exhaustion raises the message. A long group name maps every product to one row. The runs with and without the copy must stay equal, including their notes, and the equivalence test's pattern for counting reference reads must recognise the new IS NOT NULL and TRIM(TRAILING FROM …) queries.